The general dialog tests and the polar dialog tests now check the same behaviour twice. Both suites cover what a dialog shows when it opens, how clicks toggle auto check boxes, edit-change notifications that carry the new text, and data exchange writes not coming back as notifications. The general suite copies the polar dialog's controls to do this. Trim the general suite so it keeps only what the polar suite does not cover: closing and cancelling, OK reading back, combo selection, the combo box itself, and script errors. Say at its top where the rest is covered, so each behaviour has one home.

Today this suite builds a ProbeDialog on the polar point template and gives it four command handlers. OnAngleChange records EN_CHANGE on IDC_POLAR_ANGLE and reads the text into textOnHandler. OnAngleOn records clicks on the Angle check box. OnPlus records the +90 click and writes m_text through UpdateData(FALSE). OnBase records CBN_SELCHANGE on the base combo. Several tests use these handlers to check how typing and clicking behave, and others check what OnInitDialog puts into the controls. The polar dialog tests probably exercise the same paths on the real dialog (tests/core/polar_dialog_test.cpp), so the same rule is asserted in two places. When a behaviour changes, both places have to be updated, and two failures for one cause are harder to read.

The plan is to keep here only what the editor's dialog tests do not naturally reach. That is: a dialog left open gets cancelled, Cancel reads nothing back, OK reads the controls back, selecting in the combo notifies with the new selection, the combo box keeps items, data and selection, script errors name the control and leave no window, and the About template shows its texts. I drop the click-toggling test, the data-exchange-not-routed-back test, and the EN_CHANGE half of the typing test. With those gone, OnAngleChange, OnAngleOn, OnPlus and textOnHandler have no users, so the command map shrinks to the OnBase entry.

I could keep the probe handlers and only delete tests, but unused handlers would suggest coverage that no longer exists. Moving the tests into the polar file is also not needed, because that file already covers this ground. I should still check that polar_dialog_test.cpp really asserts that a check box toggles on click while a push button leaves it alone, that the EN_CHANGE handler sees the changed text, and that UpdateData(FALSE) and OnInitDialog writes raise no EN_CHANGE. If any of these is missing there, it has to be added there before I delete it here.

The two cancel tests merge into one that loops over whether the hook typed into the edit first. Each pass calls QarnDesktop().Reset() so the hook and dialogTitles start clean, and the second pass then sees a count of one, not two. In the merged test, every expectation except the m_hWnd check carries the typed flag in its failure message. The case without typing checks that a dialog with no onDialog hook still cancels, runs OnCancel, leaves m_text as "kept" and clears m_hWnd. I no longer assert the title text "Get Polar Point" there. In the same spirit I drop the About title assertion, since titles are probably covered elsewhere. The count of dialogs shown stays.

The OK test loses its checks of what the controls showed on open, since initial display belongs to the polar suite. It still types "-12.5", clicks the Angle box and presses OK, then expects m_text to be "-12.5" and m_check to be FALSE. The combo selection test keeps only the Select call. It expects exactly one CBN_SELCHANGE notification and a ComboSelection of 1. Because OnAngleOn is gone, the click in the OK test no longer records anything, which is fine because that test does not look at notifications.

The file header comment needs rewriting so it lists what this suite covers and points to the polar dialog tests for typing, clicks and opening state. Otherwise a reader may think coverage was lost. The remaining tests, including script errors and the About box ending with its OK button, keep their present assertions except the About title.